When a Run has enough independents to open plot windows on units 21 or 22, writing the transform and correction spreadsheets reuses those units and closes the plots. With eight independents, the prediction plot on unit 21 disappears. Every plot window a Run opens should stay open after the spreadsheets are written.

Plot windows are numbered upward from kFirstPlotUnitNumber, 11. The transform and correction spreadsheets are written on fixed units kTransformSheetUnit 21 and kCorrectionSheetUnit 22. Once a Run opens enough plots to reach 21, opening a spreadsheet on that unit takes the unit over and closes the plot. By my count the largest unit a Run can reach is 2 * 29 + 15 = 73, with 29 independents, equilibration and a log dependent. The simplest fix is to move the two sheet units above that ceiling, to 81 and 82. I could instead allocate the sheet units after the last plot unit at run time. That adds state for no benefit, because the bound is fixed. I'll record the bound in a comment next to the constants. If the independent limit ever rises, the constants have to move with it.

Before relying on 81 and 82, I'll check that nothing else uses them and that the runtime accepts units that high. A test with eight independents should pin this down. That Run puts the prediction plot on unit 21. The test should check that windows 11 through 21 are all still open, that lastPlotUnit is 21, and that Taveltr.xls is still written.